Walking a table reads its data file one block at a time: every block that is not yet cached costs a separate file read, so a front-to-back walk of a large table makes as many reads as the file has blocks. A read of many adjacent blocks costs about the same as a read of one, so this is slow for no reason. When a block has to come from disk, the blocks after it should arrive with the same read and wait in the cache. The decoded blocks must stay the same, and a cut-off block must still be reported as before.

Today `BlockReader::load` allocates a single `blockSize` buffer and calls `file_.readAt` at the block's offset. It rejects the read if fewer than `kBlockHeaderSize` bytes arrive, zero-fills the rest, and decrypts with the block number. It then uses `got` to check whether the records the block claims run past the end of the file. A sequential walk therefore does one read for each cache miss, and the existing test pins exactly that: misses equal `h.fileBlocks`.

I will read a run of blocks at once. Its size in bytes is bounded by a new `kReadAheadBytes` in the header, it is clamped so it never goes past `blocksInFile_`, and it is at least one block. Each following block that arrived in full is cut out, decrypted with its own number (the key step depends on the block number, so the blocks cannot be decrypted as one span), and put into `cache_` under `key_`. A partial trailing block is left out on purpose. It will be loaded on its own later and go through the usual cut-off checks, so it must never enter the cache unchecked. After that I shrink the buffer to one block, and the cut-off checks use `first = min(got, blockSize)` instead of `got`. Otherwise a long read would send the zero-fill past the end of the one-block buffer. The guard stays held for the whole read, since it still covers a single disk access.

I could leave read-ahead to the OS. But the cost here is probably per call, and the cache already exists to hold the blocks. With a tiny cache, blocks read ahead may push each other out, which is still correct, only wasteful. In the test, a walk should now miss at least once but fewer than `fileBlocks` times. A second walk should add no misses and record exactly `fileBlocks` hits. The two-block cache case should still read the table correctly.